The timing operations (multiply, increase, decrease, frame-rate change and the two-point transform) are reachable only through one button handler on the document for each of them. Each handler reads its own fields and decides by itself how to show its result. Because of that, neither the Qt form nor the test session can run an operation with values it supplies. The "no subtitle loaded" guard, the refusal messages and the change report are also repeated across the handlers. The wanted outcome is a single way to run any timing operation with explicit parameters. What the user sees must stay exactly as it is today.

Today the Document has MultiplyClick, IncreaseClick, DecreaseClick, ChangeFrameRateClick and TransformClick. There is also a private ReplaceTime helper, which counts a change the way the user sees it: for MicroDVD only when the frame number changes. A private TimesWritable member checks every start and end against the file type and frame rate. Each click handler pulls its own input from the fields. That is why the callers, the form and the test Session, cannot say which values an operation should use.

I want the operations to be pure functions over the SubtitleStore. They take a parameter struct and return an OperationResult (outcome, change count, optional new frame rate, message, largest decrease). A variant, Operation, gathers the parameter types, and one Document::Run(const Operation&) replaces the five clicks. Run performs the loaded-subtitle check, applies the operation and then does the display work. The display rules really do differ between operations, so I encode them rather than flatten them. A shift reports "No change" when it gets past the guard. A transform that changed nothing only reports and does not render the text again. The private ShowRefusal handles refusals. For a refused decrease it writes the largest allowed amount into the shift field, floored to frames when the display unit is frames so the value never reaches past the first start. After that it appends "please try again".

TimesWritable moves out as a free function taking the store, so the type switch and the operations can share it. ReplaceTime goes away with the clicks. The form and Session must build the params themselves, with decrease passed as a negated shift. Tests should pin down several things. Run with no subtitle shows the load notice. A frame-rate change commits the new rate and shows the amounts again in frames of that rate. A transform with zero changes only reports. A refused decrease fills the field with the floored largest amount.